Every statement the SQL sandbox runs against its SQLite files is compiled again each time it is prepared, which makes catalog lookups and changes slower than they need to be. Compiled statements should be kept per connection and reused. Reuse must stay invisible to callers. A text prepared again while an earlier use is still stepping must give independent results. A statement that comes back must start from the first row, with no bindings left over and no error left over from a failed step.

Right now SqliteDb::prepare probably compiles the text every time it is called. Code such as DatabaseFile runs the same few statements over and over, so that work is wasted. Caching helps only if the SQLite schema stays still. That is why user tables are becoming catalog rows only, with no "t<object_id>" table behind them: a CREATE TABLE makes SQLite re-read its schema and recompile every statement it holds.

A single cached statement per text is not enough. Callers nest: a lookup can run while an outer query on the same text is still stepping. So the cache has to lend statements out. If the kept one for a text is busy, the caller gets a fresh one, and a SqliteStatement returns its statement to the cache when it is destroyed. On return it needs a reset, which puts the cursor back at the start and also clears the error from the last step, plus a clearing of its bindings. Without the clearing, an insert that binds only the first parameter would quietly reuse the previous value of the second.

I'll test the contract in SqlEngineTest directly against a SqliteDb in the data directory. The outer statement steps one row. A second statement on the same text then runs all the way through and must see 1, 2 and 3. After that the outer statement must carry on at row 2. Next, a duplicate-key insert must throw std::runtime_error. The same insert text is then used with only parameter 1 bound. That must succeed, which shows the error did not stick, and the row must read back NULL for column b rather than "twice". A final select must list v, v, v and NULL.